When a surface file yields nothing usable, the VTK, OBJ and Medit readers all warn "file is empty", even when the file has plenty of content, such as points only, tetrahedra only, or polygons the reader cannot use. This misleads users into thinking the file is blank or truncated. The readers should keep "is empty" for files that have no data at all. A file that has data but no usable surface elements should get a message that says what it lacks. The tests should check both cases.

Today each reader puts every "yields no face" outcome behind one warning. In VtkReader::read the `empty` lambda always warns "*.vtk file is empty". ObjReader's `noFace` and MeditReader's final throw do the same for their formats. So a truly blank file and a file holding only POINTS, only vertex lines or only Tetrahedra all look the same to the user. The cause is that no reader checks whether it saw any real content before concluding that nothing came out of it.

The cheapest way to tell the two apart is a counter of data lines, meaning lines other than blanks and comments. For OBJ I bump it in firstPass whenever the first token is non-empty and doesn't start with '#'. For Medit I bump it in the read loop after the existing blank/comment skip. VTK already has a `nonEmpty_` member I can capture in the lambda, and I'd probably check that it counts what I expect. Each reader then picks its wording from that count: "*.vtk file holds no surface cell", "*.obj file holds no face", or "*.mesh file holds no triangle and no edge". I prefer this to checking file size, because a file of only comments or blank lines should still count as empty.

On edge cases, a VTK file with only the header now gets the "no surface cell" message, since header lines are data. STL keeps its own "is empty" for a solid with no facets, and I leave it alone. In the shared surface-reads table, the empty vtk and obj inputs must keep "is empty", while header-only, cut-short, zero-polygon and repeated-corner inputs take the new wording. The per-format broken-file tables need the same split.